A damaged certificate file can hold a student's first name that runs to megabytes, for example 10 MB. Loading such a file freezes the program. The student tree keeps laying out the huge label, and the student form copies the whole name every time it loads. The tree should show only a short, visibly cut label. The student dialog should show no more than a record can hold. The file itself must keep the full value, so nothing is lost when the name is saved or read.

Today BuildStudentsTree and ShowSavedStudent in TFGlowna put QString::fromStdString(display_name) straight into the tree item. Likewise, TFDaneUcznia::FillFields copies every record's value whole into its field. With a 10 MB name, the tree lays the label out again and again, and each form load copies megabytes. That is the freeze. The fix belongs at display time, not in the file. Cutting the stored value would lose data and change what is written back.

For the tree I add one helper, StudentTreeLabel. It truncates to kLongestTreeLabel characters and appends '…' only when the label is longer, so normal names stay untouched. Both the build path and the saved-student path have to use it. Otherwise the comparison node->text(0) == name in ShowSavedStudent would always differ for long names. For the form I cut the value with left(kMaxValueBytes) in FillFields, which matches what the document forms already do. I include InputFilter for that constant. Whether kMaxValueBytes counts bytes or characters is worth a look, but left() on a QString counts characters.

The test stores a 10 MB first name and reloads the list. It expects exactly one root, the label cut at kLongestTreeLabel with the ellipsis. It clicks the student's document node, checks that the selected table is PESEL111 and that the Imie field holds the first kMaxValueBytes characters, and checks that no messages appear. Last, it confirms the working copy still stores the whole name in Cp1250 hex. The click helper needs a fix first: the item rect of a long label reaches past the viewport, so its centre can land outside. It has to click the centre of the rect's intersection with the viewport.